The F3 calculator pop-up works its result at a fixed precision by overwriting the global decimal setting and restoring it by hand afterwards. This is fragile, and it uses the old NumberFormat global while the rest of the code now reads precision from the config block. The calculator should show results at its own precision, always leave the user's setting unchanged, and keep its formula hooks correctly defaulted.

At present CalculatorPopup saves NumberFormat.fix into a local and sets it to kCalculatorDecimals. It restores the saved value only after the nested-dialog scope closes. Other code now keeps precision in Config.fix, and the renderer tests read Config for fix and unit, and EditUnitField for unit. The popup is writing to the wrong place. The manual save and restore is also the pattern being replaced elsewhere with ScopedValue, as in MarkObject, SelectByWindow and PickSearch. So I'll put a ScopedValue<int16_t> on Config.fix inside the existing inner block, next to NestedDialogGuard. The old value then comes back on any exit from that block, before Calculator.open is cleared. A test should check that Config.fix is unchanged after the popup and that the result text uses kCalculatorDecimals.

InitCalculatorPopup sets EvaluateFieldFormula and FieldCalculator. ResetFormDialog now resets these hooks to ParsePlainNumber and nullptr, so that reset owns the defaults. I'm removing InitCalculatorPopup here. Its callers and its declaration in the header still need a look, and so does wherever the calculator hooks get installed now, probably the shell's hook registration.